The batch sweep command accepts a file saved before any sample was chosen. Its six sample constants are all zero, and the command prints n = p = 0 rows and reports success. A sample value that makes a point come out non-finite, such as a β that divides Eg(T) by zero at some temperature, also runs on quietly. Such a run could write nan or inf rows.

The command should refuse a sample with no constants, saying a sample must be chosen or its details filled in. It should refuse any constant that is not positive or not finite, and name that field. It should stop at the first non-finite point and name the temperature there. The rows before that point should be kept, and the run should exit as a failure. Today these results look like success.

This header holds the Japanese user-facing texts as string_view constants. Some are head/middle/tail pieces, such as kTooManyPointsHead, so a number can be spliced in. The messages for the sample checks belong here too. I plan a check that returns a verdict for the sample. It has a not-chosen case, plus not-positive and not-finite cases for a named field. So I need one not-chosen sentence, a six-entry kSampleFieldNames array for Eg(0), α, β, me*/m0, mh*/m0 and Mc, and two suffixes. Each field message is then just name plus suffix, with no per-field sentence. The non-finite point message gets a head "T = " and a tail, with the temperature formatted in between.

The other side is probably larger. The sample check has to run after the inputs are parsed and before RunSweep. RunSweep has to return a result saying whether it finished, was aborted or hit a non-finite point, along with the temperature. It should stop before handing that point to the host, and a finite-point test has to cover n, p, EF and Eg.

The tests should pin down a few things. A zero-sample file fails with the exact text. With β = −300 the rows stop at 290 K, the error names 300 K, and no nan or inf appears in either output format. Write failure still takes precedence in the command.